When a parameterized test for host file names or host record flags fails, gtest reports it only by a bare numeric index such as "names/host_file_name.x/3". That makes it hard to tell which input broke. Each case should carry a readable name built from its input, so a failure points straight at the offending file name or flags byte.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases 0, 1, 2 and so on. The name cases hold strings like "host_12.hist.bak" and "HoSt_12.HiSt". The flags cases hold a byte such as 0x06 or 0xF9. None of that shows up in the test name. The other test files are getting the same treatment through a shared helper in support/case_name.hpp, testing::case_name(index, text), so I include that header here and pass a lambda to each instantiation.

For name_case I pass info.param.name. For flags_case I build "flags " plus std::to_string(info.param.flags). The flags field is a std::uint8_t, which promotes to an integer, so the text reads as a decimal number and not as a character. gtest names must be unique and limited to alphanumerics and underscores. Raw file names contain dots, and the two host_12.hist variants differ only by case, so I rely on the helper to sanitize the text and keep it unique by folding in the index. I should check that it really does both. The thing to pin down is that every case still registers and runs under a distinct, readable name.